In the 4017 module editor, a channel enable box or the checksum box that is changed without a mouse click (keyboard, screen reader, test automation) is ignored, so the chosen mask or checksum never reaches the module. Any way of setting a box should count as the user's choice.

Today TForm50::BuildChannels connects each enable box's clicked signal to CheckBoxClick, and ModuleEditorWindow wires CheckSumBox's clicked signal to CheckSumBoxClick. Because clicked fires when the box is activated but not on setChecked, a setChecked call from the keyboard path, an accessibility tool or a test robot changes what the box shows but not what the turn carries. Switching both connections to toggled fixes that. The catch is that toggled also fires when the program itself fills the boxes: ShowChannelBoxes writes the module's mask into EnableBoxes, and that must not register as a user change to write back. So I wrap each setChecked there in a QSignalBlocker. The other programmatic updates of CheckSumBox probably also need to be made with its signals blocked, and that still needs a look.

The tests should pin both sides. In channelsShow, after the module's mask is shown, ChannelChanged must stay false. In tickedBoxReachesTurn, setting box 4 with setChecked should move BoxMask from 0x05 to 0x15 and back again. In the framework test, toggling checkSum with setChecked should flip ChosenChecksum.